The pool that recycles script piece outputs between threads is copied almost line for line as a second pool for load piece outputs. When one copy changes, the other can drift from it. Both kinds of output should be recycled by one shared pool, with the same behaviour as today.

Today ScriptPieces::take pops a free output under the mutex. If none is free, it makes a new one and reserves `bytes_`. ScriptPieces::give resets bytes, rows, ends, columns and losses, then keeps the output only while `free_.size() < free_.capacity()`, so that giving back never allocates. LoadPieces in the loader does the same for LoadPiece, differing only in which fields it resets. I'll make the pool a class template in the header, parameterised on the output type. Each output gets a noexcept `clear()` that empties its own fields and keeps their memory, and the pool's give calls that, so the field list lives with the struct. ScriptPieces becomes an alias of the template, and LoadPieces an alias in the loader, which then no longer needs <mutex>.

Because the template is defined in the header, the out-of-line take and give in this file go away. Behaviour has to stay the same: reserve 64 slots at construction, the capacity check in give, a null output ignored, and give never allocating. A test should take, fill, give back, and take again for both piece types. It should check that the output comes back empty, with rows at zero and its bytes' reserved room still there.